Building a fresh rounded-rectangle path is written out again and again across the skin painting code. The tab strip keeps its own private helper, and the push-button painters, the frame border and another control each have their own copy. The copies drift apart in small ways: one picks a fill mode explicitly, others do not. I want one shared way to get such a path that every skin painter uses, so that rounded shapes are built the same way everywhere. The tab strip must draw exactly as it does now.

In the tab strip, the anonymous namespace holds a `RoundRect(x, y, w, h, corner)`. It creates a `GraphicsPath` with a bare `Create()`, appends the shape through `AddRoundRectPath` and returns the path. `PaintFrame` calls it for the top sheen gradient. `DrawHighlight` calls it twice inside its `button` lambda, once for the gradient fill and once for the outline stroke. There is nothing tab-specific in it. It is a thin wrapper around the shared `AddRoundRectPath`, and near-identical copies sit in the push-button painters and in another control, while the frame border has a stroking variant that does the same thing.

I will put one `RoundRectPath` beside `AddRoundRectPath` in the shared drawing module and declare it in that header. Its body is the same as this file's local helper: a bare `Create()`, then the append. I then delete the local copy and point all three call sites here at the shared function. The arguments stay exactly as they are, so the tab strip's output should not change. This file already calls `AddRoundRectPath`, `FillGradient` and `StrokePath`, so the shared header is probably already included. I will still confirm the new name resolves and does not clash with anything local.

I prefer this to keeping a local wrapper that forwards to the shared function, because the wrapper would add nothing. The control that passes its fixed `kCorner` is different: a one-line wrapper there still earns its place. One edge case needs a look. The painters' copy passed `FillModeAlternate` explicitly, and the shared function uses the default, so I must check that the default is the same mode. In this file nothing changes, since it already used the default. A test should pin down that `PaintFrame` and every `DrawHighlight` style paint the same pixels before and after the switch.